The tempo and pitch effects use different stretchers today: tempo goes through atempo and pitch through a bare rubberband call. Both should share one stretcher setup that keeps a tone's pitch exact. Low sample-rate files, under 22.05 kHz, also need handling, because the stretcher's analysis frames last too long there.

Right now the pitch changer builds "rubberband=pitch=…" on its own, and the tempo mode of the speed changer uses atempo. The two stretch differently, and neither sets transients or pitch quality. I want one helper next to number() that both effects call. It takes the tempo factor, the pitch factor and the sample rate, and writes rubberband with transients=mixed and pitchq=quality. Putting it in the shared file means the settings can't drift apart between the two effects. The declaration goes in the header beside number(), and both graphs switch to it. In tempo mode the speed changer passes factor(values) as the tempo and 1 as the pitch.

Rubberband's analysis frames don't get shorter as the sample rate drops. So below 22050 Hz I resample up first, stretch, then resample back to the source rate. For the work rate I pick 44100 when it divides evenly by the source rate, and 48000 otherwise, so 11025 and 8000 each get a whole multiple. At 22050 Hz and above the stretcher runs directly. Tests should check the exact graph text on both sides of 22050 and for 8000 and 11025. They should also check that the number formatting reads back exactly.